Today the book tools accept dates only as 2025-04-01, 2025/4/1 or 20250401. People who keep books in Japan also write 2025.4.1, 2025年4月1日, era dates such as 令和7年4月1日 or R7/4/1, and full-width digits. Accept all of these. A refused date should say which forms work, in English or in Japanese to match the language spoken.

The header's comment on ParseBookDate lists three accepted forms: 2025-04-01, 2025/4/1 and 20250401. A value like 令和7年4月1日 or ２０２５／４／１ is refused. When the company CSV reader refuses a date, it only says the value "is not a calendar day", without naming any form that would work. Amounts already read full-width digits and separators, and they have a kAmountForms text for messages, so dates should follow the same pattern. I'll add kDateForms as the English wording and DateForms() to pick English or Japanese through books_language.h. Callers then put that into their refusal messages through Say.

Era dates depend on era_table.h for the era names and start years, and the first year written 元年 has to be read too. The result still has to be a real calendar day, so IsCalendarDate stays the final check. Tests should pin down each written form, full-width input, 元年, an impossible day that must still be refused, and the English message text. The test runner fixes LANG to en_US so the English wording stays stable.